Reading disc data checks every line letter by letter for keys written out of form, even though files the writers produce contain no lower-case letters at all. That check should cost almost nothing for such files. A key written in lower or mixed case must still be found and made plain wherever it falls in the file.

Today `discDataWithPlainKeys` calls `mayBeKeyOutOfForm` on every line in its first pass until a key out of form is found. That function trims the line, checks the first letter and then scans the line for a lower-case letter. I want one scan of the whole content first, eight bytes at a time and two words per step, to ask whether any lower-case ASCII letter exists at all. When none does, only lines with a blank at either end can still be keys out of form, so every other line is skipped before any call. `mayBeKeyOutOfForm` takes that answer as a parameter, so both of its callers need updating.

The risk is in the word test. It must flag exactly 'a' through 'z' and nothing next to them, including bytes with the high bit set. The bytes that do not fill a whole 16-byte step fall to a plain per-byte check. So the test should put a lower-case key at every offset across several step boundaries: padding from 0 to 39 bytes, with the forms info_4, Info_4 and INFo_4, each coming back as INFO_4. It should also check that a block already in the writers' form comes back unchanged.